The save-crash test that kills a saving process at random moments is unreliable across machines. Today it times a few saves up front and spreads a fixed number of kills evenly over that one measured save time. On a machine that is faster, slower or noisier than expected, too few kills land mid-save or after a finished save, and the test fails or proves little. The kills should cover the whole save whatever the machine's speed, and the test should keep going until it has enough of both kinds of kill to say something.

Right now the test saves five times, takes the average time of one save in microseconds as saveUs, and draws each kill delay uniformly from zero to saveUs. It then runs exactly 240 kills, alternating between kills in the saver's first save and kills in its second. At the end it expects more than 20 kills that came after a new save and more than 20 that cut a save short. All of this rests on the timing run matching the saves that actually get killed.

That is the weak point. The saves that get timed run in the test process with warm caches, but the killed ones run in a forked saver under different load. If the measured time is too short, almost every kill lands mid-save and few show an advance. If it is too long, the reverse happens. A uniform draw over a single guessed span also means the early part of a save, where the first files are opened and written, gets only a thin slice of the kills. With a fixed count of 240, nothing makes up for an unlucky spread.

I will drop the measurement completely. Each delay will be exp of a value drawn uniformly between 0 and log(200000), so the waits run from a microsecond to a fifth of a second, spread evenly on a log scale. That covers several orders of magnitude of save speed without knowing the machine. Short delays hit the start of a save and long ones land after it has finished, so both outcomes come up on any hardware. The loop count will also adapt: keep killing while either advanced or interrupted is below kWanted, which is 20, and cap the run at kMostKills, which is 5000, so a broken saver cannot loop forever. The checks become EXPECT_GE against kWanted, which matches the stopping condition. The summary line will print how many kills it took. The chrono include goes and cmath comes in for log and exp. The seed stays fixed, so the sequence of draws can be repeated.

Edge cases: at 200000 the largest delay fits easily in useconds_t. The alternation kill % 2 still works because kill is now declared outside the loop and keeps counting. If the cap is reached, the expectations fail with their existing messages instead of hanging. The comment above the test needs to describe the new scheme. The comment inside the loop should no longer mention drawing over one save's time.

The test should still pin down that every kill leaves either the previous game or the new one whole, never a mix. Both kinds of kill must reach the wanted count before that claim means anything.